Loading a timetable with a very large number of locomotive type lines uses far more memory than the file itself, because each type's four words are held as separate strings. A file of a million one-letter types should stay small in memory. Every word, including an empty one or one containing blanks, must still read back exactly.

Today LocomotiveType is a plain struct of four std::string members: pictureName, typeName, kind and hierarchy. readLocomotiveType fills an element that was emplaced into the vector first. Each std::string carries its own fixed overhead even when the word is one letter, so a million short types costs roughly four string objects apiece plus the vector's growth. I want to keep all four words in one std::string, each stored behind its length, and read them back as string_views through accessors and word(index). Storing the length rather than using a separator keeps words that contain blanks intact. The save check still has to refuse those words, so they must reach it unchanged. A defaulted operator== on the single member still compares correctly.

Callers that assigned to fields have to rebuild the whole type instead. The text list model points at a member through `std::string LocomotiveType::*`, and that becomes a pointer to a const accessor, with textAt returning an optional view. The reader should build each type by value and reserve both lists by their counts. Tests should check that a 300-character word, an empty word and a word with a space all round-trip.